Loading a long register into the list is slow at the end. Each row is stored first and then stored again in full once its running number in column 0 is known. The numbering should write into the rows already stored, cheaply, so large lists finish loading quickly.

Today fillGridFromQuery stores each row with setRowBytes, sorts, calls permuteRows, and then numbers rows 1..total through setCells with a QString built from Latin-1. setCells probably packs each row's block again, and it repaints. So every row is encoded twice. The numbering loop also walks rows in list order, and after the sort those rows lie scattered in memory. I want the grid to take a row with reserved space for its first text, and later write that text into the space without repacking or repainting. The loader then repaints once.

In this header that means a row-filling call that takes the room size, and a first-cell call that takes compact bytes. If the bytes don't fit the reserved room, or the row was stored as UTF-16, the first-cell call falls back to a normal setText with the decoded text. Neither call repaints, and both ignore out-of-range rows.

In the loader I'll reserve NumberRoom digits and number in arrival order, using the inverse of sourceRows so the writes go through memory in sequence.

Tests should check these cases:
- numbers read back correctly after the permutation;
- a number longer than the room still appears, through the fallback;
- a UTF-16 row still gets its number;
- the other columns stay intact.